Two game tests drive the same long key sequence: a Quick Start kicked off and quit through the pause menu, then Training on Albania 1998, loaded and kicked off. Each test keeps its own copy of those key steps. The two copies can drift apart, and a timing tweak has to be made twice. Both tests should share one definition of the sequence, so the runs stay identical.

Right now TrainingAfterAQuickStart in one test file builds the script from scriptKey calls. It runs from the RIGHT/RETURN at step 100, through the pause-menu quit at 870–900 and the Training set-up RETURNs, to the two J presses at 2000 and 2050. The history test writes the same steps inline and then carries on with ESCAPE at 2100 to quit the training and open History. The first part matches key for key, so it is plain duplication. I'll move it into the shared test header next to scriptKey, as an inline function in the korvena_test namespace, because both test files already use that header.

I considered a shared function that also takes the trailing ESCAPE, but the two callers differ right after step 2050. So the helper ends at the second J, and the history test appends its own scriptKey(2100, "ESCAPE") and the later keys. TrainingAfterAQuickStart becomes a one-line wrapper, so its callers stay as they are. The function's comment should give the 2050 kick-off step, since callers time their next keys from it. The existing tests pin this down: both must still pass with unchanged timings. No new test is needed.